Writing several lumps to an archive in one go does not reject a lump whose name is empty. The only empty-name check in that path looks at a single lump name and prefix, which fits writing one lump, not a list. Now that the scene tool builds and saves whole worlds, a lump with an empty name must fail with a clear error naming its position in the list. Writing one lump must still report when cutting the prefix leaves nothing.

Right now `writeLumpsToArchiveFile` checks `storedLumpName(lumpName, prefixLength)` before it opens the `AtomicFileWriter`. That is single-lump logic sitting in the multi-lump writer. Inside the loop, each entry's name comes from `storedLumpName(lumps[i].name, 0)`, and nothing checks that the result is non-empty. So a nameless lump in the vector would go straight to `appendLump` and into the directory. The new scene build and save commands probably write several lumps through this function, so this path matters more now. I'll move the prefix check into `writeLumpToArchiveFile`, which is the only place with a real `lumpName` and `prefixLength`. It keeps its "cutting N characters … leaves an empty entry name" wording and still runs before the source is read or the writer is created. The multi-lump writer gets its own per-lump check. It throws `kStreamWriteError` with the lump index in the `ErrorContext` and the detail "a lump without a name".

I could check every name up front before opening the writer. That would cost a second pass over the list, and checking inside the loop keeps the index at hand. The catch is that the throw then happens after the writer exists and possibly after earlier lumps are appended. I need to confirm that `AtomicFileWriter` discards its temporary file when it is destroyed without committing, so the target archive stays untouched. Tests should cover three cases. A vector with an empty-named lump in the middle should fail with that lump's index. The existing archive should be unchanged afterwards. A single-lump write whose prefix covers the whole name should still fail with the cutting message.